A bitmap keeps its pixels in a general-purpose growable byte container, although the size is fixed once the bitmap is created and QImage wraps the rows in place. We want pixel storage made for this purpose: sized once, starting on a boundary fit for zero-copy wrapping, zeroed on creation, with unchanged drawing results.

Right now `Bitmap` holds its pixels in a `std::vector<std::uint8_t>`. The constructor computes `stride_` as `(width * 3 + 3) & ~3`, so each row is padded to four bytes, and then calls `assign` to size and zero `stride_ * height` bytes. `Row`, both `Data` overloads and every pixel operation work through `data_.data()`. The vector's growth and resize interface is never needed, because the size is settled at construction. Its start alignment is only what the default allocator happens to give, and the padding exists so QImage can wrap the rows. I will move the storage into a dedicated buffer type that is built once from a byte count and exposes `Data()`. Bitmap's public interface stays the same; only the member type, the constructor's initialisation and the accessors' calls change.

The new buffer has to zero its bytes, as `assign(..., 0)` does now, so a fresh bitmap still reads black. It also has to cope with a zero size, since an empty bitmap is valid. It needs copy and move semantics that keep `Bitmap` copyable if it is copyable today; that still needs a look. Any other code that calls vector methods such as `size()` on `data_` probably needs updating too. A test should check that a new bitmap's `Data()` is non-null and 4-byte aligned for non-empty sizes, that rows lie `stride_` apart, that every pixel starts as 0, and that copying a bitmap duplicates its contents independently.